On GTK, dialogs built from templates sometimes give a push button, radio button or check box less width than the toolkit needs to draw it. GTK then prints "gtk_box_gadget_distribute: assertion 'size >= 0' failed in GtkRadioButton" to the terminal and truncates the control's text. This happens when the dialog is created and again when a control's label is changed to a longer one. Each such control should be at least as wide as GTK needs, so that its whole label shows and the warning goes away. Radio buttons and check boxes should keep their left edge, and push buttons should stay centred where they were.

Today the dialog peer creates each control at the position and size from the template. The only correction it makes is `FitHeight`, which makes a widget taller when its theme needs more height than the template gives and keeps the place's middle line. Nothing does the same for width. A radio button or check box whose template rectangle is narrower than its mark plus its text, or a button narrower than its label plus padding, goes to GTK with too little room. GTK then asserts inside its box gadget code and cuts the label. The same happens later when the peer's label-setting path calls `SetLabel` on a control other than a wxChoice, because a longer label can grow past the old width.

The number I need is the least width GTK will lay the widget out in. wxWidgets does not expose it directly. `GetBestSize` returns a natural or best size, which may be larger than the real minimum, and widening to it would move controls more than needed. So I will ask GTK itself through `gtk_widget_get_preferred_width` on the window's handle and use its minimum output. That means including gtk/gtk.h in this file, which is acceptable because this peer already works around GTK behaviour. I will limit the query to wxButton, wxRadioButton and wxCheckBox using dynamic_cast and return 0 for anything else. Static texts, choices and edits keep their existing handling. The label path may reach other kinds of control, and for those 0 means nothing is done.

Which way the control grows matters. For a radio button or check box, the mark and text start at the left edge, and the template author lined that edge up with neighbouring controls, so I widen to the right and keep x. A push button's label is centred, so I widen it about its middle by moving x left by half the shortfall. Integer halving may leave it one pixel off-centre, which is fine. The control only ever widens: if the least width is no more than the current width, I leave it alone. That keeps ordinary dialogs unchanged and means calling the fix twice does no harm.

The fix runs after creation for all three kinds. For buttons it runs after `FitHeight`, so it reads the possibly taller rectangle from `GetRect` and keeps that height. It also runs after `SetLabel` in the label path. To call it on radio buttons and check boxes I have to keep the new pointer in a variable instead of returning the constructor call directly. For the check box case that needs its own braced scope.

While I am in this code I will move the doc comment about theme height back above `FitHeight`. At the moment it sits above `TemplateId` and describes the wrong function.

One edge case is a widened control overlapping its neighbour. That is better than a cut label and a runtime assertion, but a template that really is too narrow should still be fixed in the template. I should also check that `GetHandle` returns the widget GTK lays out for these classes and not some outer container, because otherwise the width could be wrong. A test, probably a manual GTK run, should open a dialog with a deliberately narrow radio button, check box and push button. It should confirm no GTK assertion appears on stderr and that each label is drawn whole. It should check that the radio button and check box keep their x while the button keeps its centre, and that controls already wide enough keep their exact rectangles. Setting a longer label on a checkbox at run time should widen it as well.